Under trickling clients, the pipe listener holds more open connections than the limit on connections still arriving. A dropped slow sender stops counting as soon as it is marked, but its socket stays open until its worker closes it. The listener and the request threads that accept on their own can also each see the same free room and both accept. The limit should bound the descriptors actually open, whichever thread accepts, so that the engine never holds more than the limit at any moment and a flood of slow senders cannot push past it.

Today a connection joins `Slots::silent` only when its `Arrival` is built in `ConnectionJob`, after the accept. `HasRoom` compares `Arriving()` with `maxArriving`, and `Arriving()` skips entries marked `evicted`. The room is therefore checked under the mutex in `WaitForSlot` or `TryTakeSlot`, the lock is dropped, the accept happens, and only then is the connection counted. The listener loop and the idle probe in `TakeArrivedConnection` can both pass `HasRoom` for the same last place and both accept. Eviction makes this worse. `EvictSilentClient` marks an entry, shuts the socket down, and returns zero, and `WaitForSlot` then loops at once if an instance is free. The marked entry no longer counts, so a newcomer is accepted while the dropped descriptor is still open. `Connection` also declares `request` before `arrival`, so on destruction the arrival leaves the list before the request closes its socket.

My fix is to count what is open rather than what is still wanted. The room is reserved in the list before the accept, under the same lock that saw it free. A new `Place` holds an `Instance` and an `Arrival` together. `TakePlace` increments `open` and inserts an entry with fd -1. `WaitForSlot` and `TryTakeSlot` return that place. After the accept, `Arrival::Accepted` fills in the descriptor, resets `since`, and splices the entry to the end as the newest. `HasRoom` becomes a plain `silent.size()` against `maxArriving`, and `Arriving()` goes away. Evicted entries keep counting until their worker leaves. For that, `Connection` orders `arrival` before `request`, so the socket closes first and the place is freed after. In `ServeConnection`, `Leave` is called early only when the request arrived. Otherwise the destructor leaves after the close.

I could instead keep counting non-evicted entries and rely on the listener being the only one that evicts. That would still free the room before the descriptor closes. It would also do nothing about the race with the idle probe, which the tighter bound has to cover.

`EvictSilentClient` changes with this. If any entry is already evicted, it drops nothing more and returns the new `kRoomCheck` interval. One drop at a time is enough, because the room only appears once that worker closes. Entries with fd -1 are skipped, since they are reserved for an accept still to come and have no socket to shut down. The function now returns `kRoomCheck` instead of zero, and `WaitForSlot` just waits on `freed` for that long or less. It probably relies on `Leave` notifying `freed`, which I still need to confirm. The bare 200 ms there becomes `kRoomCheck` in the header.

Edge cases follow from the reservation. A failed accept, a `TakeWaitingConnection` that returns -1, a refusal after the flag clears, and a job no thread takes all destroy the `Place`. That has to erase the reserved entry and give back the instance, arrival first and instance last by member order. A reserved entry must never reach `ShutdownSocket`. Moving an `Arrival` leaves the source without slots, and I should check that `Leave` tolerates that. `Accepted` moving the entry to the end keeps "oldest first" true even though the reservation was inserted earlier.

The trickling test, `TricklingConnectionsAreBoundedAndDropped`, should tighten from 16+4 to 16+1. The +1 allows only for the descriptor listing not being read at one instant, so a close and an open during the read may both appear. The test should still expect at least 8 sockets, so the tricklers are shown to be served, and a normal request should still get through while they trickle.